In the journal search tab, pressing the search button keeps the window unresponsive until the debit total, credit total and match count have been worked out over every matching line. For large searches this noticeably delays the first page of results. The results grid should appear right away. The totals and count should follow shortly afterwards, with a visible hint that the count is still being computed.

Right now runSearch builds the criteria, runs model_->run(c) and calls entry::journalTotals(dm_, c) inside one ui::guarded block. Only after all of that does it call showTotals and resizeColumnsToContents. The model probably loads only the first screen. The totals, though, read every matching line, so they hold up the grid being painted. I'm keeping the model run where it is and pulling the totals out. I'll lift the JournalCriteria out of the lambda so I can capture it by value. Then I'll defer the totals with QTimer::singleShot(0, this, ...) so the event loop can paint the grid first. Using `this` as the context means the timer is dropped if the tab is destroyed first. The deferred work gets its own ui::guarded wrapper, so a failure there is still reported under Title. Until it finishes, count_ shows "件数 …" so the stale figure isn't mistaken for the new one. One thing I'm not sure of is what happens to debitTotal_ and creditTotal_ in that gap. They probably keep their old values briefly. A worker thread would avoid blocking the loop entirely, but touching dm_ from another thread needs a look, and a zero-delay timer is enough to get the first screen out.

Because the totals now arrive asynchronously, the existing search test has to wait for them. I'll give count_ an object name ("count") so the test can find it, and use QTRY_COMPARE to check that it eventually reads "件数 2" after clicking 検索実行.